Starting the setup can fail with an error when the registry's Program Files value is not text. Startup should never raise this: treat such a value as "no folder to look beside". Recovery of an interrupted replacement should also know whether an installation record exists.

Today FormCreate takes the game folder from the record. When the record is absent or names no folder, it calls ReadProgramFilesFolder and looks beside the folder an install would use. That read can throw ERegistryException if the value cannot be read as text, and nothing catches it, so the error escapes the form's start. I am wrapping only that call and swallowing the exception. programFiles then stays empty, the existing empty check skips GameFolderIn, and recovery runs with an empty folder. Catching around the whole method would instead hide real failures in recovery.

RecoverInterruptedReplacement also needs to know whether a record exists, probably so it can handle leftovers from a first install that had no record differently from a replacement of an installed game. I am passing state != RecordState::kAbsent. The install click's call needs the same argument, taken from record.State(), and the function's declaration and body have to change to match.

Tests should cover three cases. First, a non-text Program Files value at startup raises nothing and recovery gets an empty folder. Second, the record flag passed reflects an absent versus a present record. Third, a readable value still resolves to the folder beside Program Files.